When a thermal picture is rendered larger than the sensor (for example a 32 × 24 sensor shown at 128 × 96), the embedded photo is still resampled at the sensor's resolution. Photo fusion then takes the photo's colours and edge detail at that coarse size and scales them up. The fine detail the visible-light photo could add is lost, and it shows as blocks. The photo should instead be sampled at the size of the picture actually drawn. Its edge detail should appear as lines at that size, and rendering at the sensor's own size should look the same as it does now.

Today resamplePhoto always builds a tw × th grid, one cell per thermal pixel. For each cell it maps the thermal position x (relative to al.thermalCentreX) into photo space through al.scale. It averages the photo pixels inside a box of half-width max(0.5, scale/2) and marks the cell covered only if that whole box lies inside the picture box. The detail map is then luma minus the mean of the covered neighbours in a 3 × 3 window. When the picture is rendered larger than the sensor, fusion has only this native-size photo to work with, so the photo's finer structure is averaged away before it could help.

I would rather not add a separate resampler. I want to give resamplePhoto an optional grid size, gw × gh, laid over the native thermal picture. When it is zero or negative, it falls back to tw × th, so existing callers keep the current results. Each grid pixel spans stepX = tw/gw thermal pixels. Its centre sits at thermal position (x + 0.5)·stepX − 0.5. With step 1 this reduces to x, so the native case is unchanged. The averaging box shrinks to match, with half-width max(0.5, scale·step/2) per axis. Separate X and Y steps allow a non-uniform output size. Upscaling the native photo afterwards would be simpler, but it gives exactly the blockiness this is meant to fix. Sampling the photo directly at the grid size is what brings out real detail.

The detail map needs care. On a fine grid, a 3 × 3 neighbourhood is much smaller than a thermal pixel. The difference from that mean would pick out single-pixel texture rather than the edges the thermal image cannot show. So the window radius r should cover about half a thermal pixel in grid pixels, lround(0.5/stepX). I clamp it to between 1 and 4, so the window is at most 9 × 9 and never smaller than today's 3 × 3. The loop bounds become r ≤ x < gw − r, and the index arithmetic switches from tw to gw. For now only stepX sets r; on grids with very uneven aspect that is an approximation I accept. Skipping uncovered neighbours still applies, so the photo's border does not register as an edge.

Callers have to change as well. The header comment on fuse should say the thermal RGBA is at the photo's grid size, not the native size. The display path should ask for the photo on the grid of the displayed size. With rotation, the displayed size turns back into native orientation before resampling and then rotates again. Caching should keep the native result apart from a picture-sized one. The cached picture-sized entry also needs a size check, so a resize is not served stale data. The picture-in-picture area probably needs scaling to the output size too.

For edge cases, if gw exceeds tw, stepX is below 1 and halfX can clamp to 0.5, which means a single photo pixel per cell. That is fine. Coverage is still judged against pictureBox, so partially visible cells remain uncovered. With an empty photo the box is inverted, and nothing is covered, as before.

Tests should show three things. At sensor size, rendering is unchanged: a band scene still shows a sharp step. At four times the size, the output dimensions match and temperatures form a short monotone ramp across the edge, spread over about one sensor pixel. Saving keeps the raw sensor data while the visible frame takes the chosen size. A fusion test that checks photo detail is sharper at larger size would also be worthwhile.